When a memory allocation fails while the JPEG decoder is being set up in start_decompress, the partly built decoder is never freed, so the failed request leaks. A failed request should release everything it allocated, however early the failure happens.

Right now start_decompress sets up silent error handling and the setjmp return, then calls jpeg_create_decompress, and only afterwards sets state->created to 1. If an allocation inside jpeg_create_decompress fails, the error handler jumps back before created is set. The cleanup probably keys on that flag to decide whether to call jpeg_destroy_decompress. Here it would skip the call, yet libjpeg may already hold a memory manager that only jpeg_destroy_decompress releases.

The fix is to set created before the create call. That is only correct if destroying a state that was never created does nothing. The state is zeroed beforehand, and jpeg_destroy_decompress does nothing on zeroed state, so marking the flag early costs nothing. I prefer this to adding special handling after a failed create. I should confirm that the zeroing of state really happens before this point and that the cleanup path does use created.

A test should fail each allocation in turn, using the allocation-fault helpers that the C heap hooks can also use. After each failed start, it should check that no blocks remain live.